When a binding walk targets a small context, one with at most LISTED words, every word it meets is compared against the whole list of that context's canonical ids, even words that cannot possibly be there. Large contexts already skip such words cheaply. Small contexts should also reject absent words quickly, before scanning their list, so that binding code against many small contexts costs less. Which words get bound must not change.

Today BindTarget handles two cases. A context with more than LISTED words builds a BindFilter and checks may_hold before calling bind_word. A context with at most LISTED words fills canon and index from its words and leaves the filter alone. Its bind then scans up to `listed` entries for every word, including words the context does not contain, and most words in a walk are such misses. The filter is a 256-bit set indexed by (canon >> 6) & 3 and canon & 63. Its bits are cheap to fill while the list is being read, because each canonical id is computed right there. So I want the small path to set a bit per word in that loop, and the filter check to move to the top of bind, ahead of both branches. The large path keeps its behaviour; it just no longer does the check inside its own return.

The filter needs its four words cleared before the loop. That matters if a BindTarget is reused for another context, and also if construction does not zero them. An empty context sets no bits and rejects everything, which is correct. Because the filter only gives false positives, never false negatives, the list scan still decides real matches, and bound results stay identical. A test should bind words against small contexts, including ids that collide in the filter and words that are absent. It should also re-target the same object from a large context to a small one, to catch stale bits.